The crash box misbehaves on narrow screens and with long messages. A word too long for a line, such as a long support address, runs past the box's edge and is cut off. When report and ending buttons are split into a column and a row, the row can overlap the column if the screen is narrow. Pressing Return or Enter does not reliably press the button that has focus. Some window managers add minimise and maximise buttons to a box that should not have them. The message should always fit, the buttons should never overlap, the keyboard should act on the focused button, and the box should be closable from outside without asking anyone.

Today the box sets the label's text once with `MultiLineText(message)` and leaves wrapping to `QLabel`. `Arrange` then reads `message_->text()` to measure it. Qt wraps only at break opportunities, so an unbroken URL wider than the wrap width just overflows. The wrap width itself comes from `kWrapWidth` minus the message's left offset, capped by `maxClient`. `maxClient` is always derived from the primary screen's geometry, so I cannot lay the box out for a 640-pixel screen in a test.

My plan is to insert zero-width spaces between the characters of any word whose `horizontalAdvance` exceeds the wrap width. I won't insert one before a low surrogate, so astral characters stay whole. Ordinary words keep wrapping at spaces, and only the overlong ones can break anywhere. Because `Arrange` runs again on resize and screen changes, it can no longer read the label back. Its text would then already contain the inserted breaks, and they would pile up. So I keep the unbroken text in `messageText_` and derive the label text from it each time.

For testing and for odd setups I add `screenWidth_`, set by a public `FitToScreenWidth`. Zero keeps the primary-screen behaviour. `Arrange` must also stop putting the bottom-left row under the column when both cannot fit side by side. In that case the row moves below the column and wraps. The header comment should describe that, the word breaking, the key handling and the title-bar buttons. I also add a `keyPressEvent` override so Return and Enter click the focused button. QDialog's own handling probably goes to a default button instead. On the flags side, `Qt::CustomizeWindowHint` stops the window manager from adding minimise and maximise unless the box is resizable.

The helper process has to close the box once the crashed process has gone. Its restart or continue would then mean nothing. `Finish` is private, so I expose a thin public `Dismiss(TCDEnding)` that ends the box without asking. The helper's watcher calls it with Close.

Tests should use every report button and a message holding one very long address, on screens 640, 800 and 1280 wide. For each they should check that the column layout holds, nothing overlaps, and the label's wrapped bounding rect fits inside the label. They should also check that the text with the zero-width spaces stripped equals the original. A second test should focus Restart, Close and Continue in turn, press Return and Enter, and expect the matching ending.